When a numbered set (NAME.001, NAME.002, …) with a .crc loses more than one trailing piece, verify reports only the first missing one. That understates what must be re-sent. Verify should list every trailing piece that the .crc's size shows is absent, and count them in the summary.

Today SetReader::findForeign builds its entries from the highest numbered piece present. When the .crc says bytes are still missing after the last piece, it adds exactly one more entry. So with a.bin.003 and a.bin.004 gone, only a.bin.003 gets named as missing. The summary would then probably say 1 of 3 rather than 2 of 4. The .crc already holds the full size, and the pieces present give presentBytes(). The shortfall divided by the first piece's length, rounded up, is the number of pieces that would hold the missing bytes. Pieces of a split set are all as long as the first, except the last. I guard a first length of zero by falling back to one. I also clamp the addition to at least one and to the room left under ForeignSet::maxPieces, so a bogus .crc size cannot make the entries balloon.

The comment on the class, which says "the one that would follow", must become plural to match. The test should remove the last two of four pieces and pin the exact output. That means both "missing" lines in order, then "2 of 4 pieces must be sent again", with exit code 1.